The unit constants in the activity-units header, ActivityUnitCount and BecquerelPerCurie, are named like types or functions. Other constants in the codebase are being moved to a k-prefixed style. These should follow it so that constants are recognisable at a glance and naming stays consistent across files.

The header declares two inline constexpr values, the unit count (9) and the becquerel-per-curie factor (3.7E10). They use plain PascalCase, which is the same form as ActivityUnitTexts and the ActivityUnit enum next to them. Elsewhere, constants such as the unit table, the pairing table, the scientific pattern and the split result-unit position are also being moved to a k prefix. I rename these two to kActivityUnitCount and kBecquerelPerCurie. I don't add aliases under the old names, because keeping both would undo the point of having one convention.

The values, types and inline constexpr linkage stay as they are. Every user has to follow the rename. That covers the array bounds of kUnits and kPairings, the bounds checks in IsValidActivityUnit and ActivityUnitIndex, the float casts in EquivalentActivityText and ConvertUnsealedActivity, and the out-of-range case in the tests. I still need to grep for any remaining uses. No behaviour changes, so the existing unit tests compiling and passing is the check that matters.